Parts with tens of thousands of annotations take more memory than they need to. Each object is as large as its largest payload kind, and every annotation carries its own full copy of the text style, even though a part usually uses only a handful of styles. Annotations with identical styles should share one style, and changing the style of one annotation must not affect any other.

Today AnnotationData holds an AnnotationStyle by value, so its size, and through the variant every Object's, includes a whole style. DrawingViewData is probably large too and few objects are of that kind, so boxing it out of the variant helps for the same reason. For styles I want an interned, immutable handle: a pointer to a canonical style that lives for the life of the process. Equal styles give the same pointer. Reads go through the dereference operators or an implicit conversion to const AnnotationStyle&. Writes go through a change() call that copies the style, edits the copy and re-interns it.

Callers that assigned individual fields now use change(), and the reader builds a local style and assigns it at the end. Equality has to be bitwise, not operator==, so that a NaN angle still finds its own entry. Otherwise every lookup would add a new one. The test should pin down four things: equal styles share an address, the default style differs from a modified one, changing one annotation leaves a copy untouched, and a NaN style interns to a single address.